Writing a match-record line takes two passes over the same data. The envelope is built as an nlohmann JSON object, dumped, run through C1-control escaping, and then has its closing brace cut off so the separately formatted standings text can be spliced in. On top of that, every caller has to copy the reply's server, time, team mode, team texts and layout into a separate context struct. I want one line per reply written in a single pass from the answered reply and the recording's start time. The output should stay exactly as it is, and readers of record files should be unaffected.

Right now FormatRecordLine takes a RecordContext and a ReplyStandings. It fills an nlohmann::ordered_json envelope with version, time, recordingStarted, server and teams. Text is converted with BytesToCodePoints, so the bytes survive. The envelope is then dumped and run through EscapeC1Controls. After that the code pops the final brace and appends ",\"standings\":", the output of StandingsToJson(standings, context.layout), and "}\n". This works, but it depends on the dump ending in exactly one brace. The whole line also goes through two different writers with two escaping paths. And RecordContext mostly duplicates data an AnsweredReply already has. The only field that is really extra is recordingStarted.

The plan is to write the whole line with the same JsonLine writer that the standings document uses. The envelope fields go out first, then Key("standings") followed by WriteStandingsJson(json, reply), then the closing brace. Server and team texts go through json.Bytes, which probably applies the same byte-to-code-point and escaping rules the standings already get, so the separate C1 pass is no longer needed. I could keep nlohmann and just pass AnsweredReply instead. That still leaves the brace splice and the double escaping, so I'd rather switch writers. The layout now comes from the reply, so an extended reply still records each player's team and the spectators. The signature becomes FormatRecordLine(const AnsweredReply&, time_point recordingStarted), and RecordContext goes away from the header. Its comment about appended recordings being told apart by recordingStarted moves to the function. Callers that built a context need a look, and the tests' helper becomes a Reply builder.

The tests should pin down four things. The line ends in exactly one '\n'. It parses as JSON with version 1. Its "standings" member equals the parsed document of StandingsToJson(reply). The teams object reads {"mode":"skin","texts":["a","b","c"]}. An extended team-mode reply should keep mode "team" and the players' team fields. A non-UTF-8 server byte such as "host\xe5:27500" still has to round-trip through the reader, which is also the check that escaping didn't change.